The machine form controller treats a machine's type and status as free text. The tests set them with strings like "pump" or "stopped" and read strings back. A misspelled name is silently ignored instead of being caught when the code compiles. The records' own JSON conversion is also moving into the shared record text code, so comparing two machines through their per-record JSON no longer fits. The form's type and status should be the machine enums end to end. The form tests should check those values, and they should compare stored machines through the shared text encoding.

Today `MachineFormController::type()` and `status()` return `enumQName` of the stored enums. `setType` and `setStatus` take a `QString` and parse it with `enumFromName`. Any name that does not parse is dropped without a trace, and so is a name equal to the current value. The form tests follow that shape: they compare `form.type()` to `QStringLiteral("motor")` and call `form.setType(QStringLiteral("pump"))`. The editing test checks that saving an unchanged machine keeps it by comparing `stored.first().toJson()` with `original.toJson()`.

The need comes from two directions. A typo such as "pmup" in a caller compiles fine and quietly does nothing, which is the worst kind of failure for a form. The record serialization is also being gathered into `RecordText`. The golden tests now go through `RecordText::encodeOne` and `decodeOne`, and the repository tests check stored text with `encodeOne` rather than `toJson().dump()`. So relying on a per-record `toJson` in this test would tie it to an API that is on its way out.

I make the controller speak `MachineType` and `MachineStatus` directly. The setters take the enum, return early when it equals the current value, and reject anything `isEnumValue` says is not a real enumerator. That keeps a cast integer from sneaking in through QML or a careless static_cast. The string getters go away, and the enum getters probably become trivial accessors in the header; that still needs a look there. I could keep string overloads alongside, since the existing code already parses names. But two entry points would keep the silent-ignore path alive, and the point is to make a wrong value impossible to express in C++.

`entries()` is what unsaved-change detection compares against the opened snapshot. It used to call the string getters, so it now has to call `enumQName(m_type)` and `enumQName(m_status)` itself. The snapshot format stays the same, so detection behaves as before. The edge cases still hold: setting the type to the value it already has emits nothing and counts as no change. Picking another type or status marks the form dirty.

In this test file the changes are mechanical but need care. The default expectations become `MachineType::motor` and `MachineStatus::running`. The trimmed-new-machine case sets `MachineType::pump` and `MachineStatus::maintenance`. The editing case expects `MachineType::compressor` and `MachineStatus::running`. In the unsaved-entries table, the "another type" and "another status" rows use `MachineType::pump` and `MachineStatus::stopped`. The unchanged-save check compares `RecordText::encodeOne` of the stored and original machines, which needs `data/models/record_text.h` included. Comparing encoded text is stricter than field equality, which is what I want: saving unchanged must not alter a single byte of the stored record.

The tests should pin down the enum defaults for a new form and the enum values loaded when editing. Setting a different enum must both store it and register as unsaved. Saving an untouched edit must produce text identical to the original. QML callers that still pass strings to `setType` or `setStatus` will need a look once the Q_PROPERTY types change.